Two gaps in how windows and popups are placed. A popup menu always opens left-aligned on the click point, whatever alignment it has been set to, so a menu that asks to be centred or right-aligned on the point lands in the wrong place. Separately, the skinned player's caption-button test checks that Maximize, Restore, RollUp and RollDown reach the right size, but never that the window stays where it was. A restore or roll that drifts the window would still pass. Popups should honour their alignment, and window placement across these caption actions should be held in place by tests.

Today `TKsCustomPopupMenu::Popup` hands `TrackPopupMenu` a hard-coded `TPopupAlignment::paLeft`, so any alignment set on the menu is silently ignored. The fix is to pass the menu's own `Alignment()`. A matching popup-menu test opens the menu at one point with left, centre and right alignment. It expects the left edge at the point, at the point minus half the width, and at the point minus the full width, with the top always at the point. Hard-coding a different default instead would only move the bug.

In the skinned player test, `CaptionButtonsMaximiseRestoreRollUpAndMinimise` drives the Maximize, Restore, RollUp and RollDown buttons through a `press` helper. That helper clicks up to three times and waits for a size predicate: 1024 by 768 for Maximize, `normalSize` for Restore and RollDown, and a height under 100 for RollUp. Nothing checks position, so a window that restores or unrolls somewhere else would go unnoticed. I record the bounds once, before Maximize, in `placed`. A small `topLeftKept` helper then compares the current `Left` and `Top` against it.

I call `topLeftKept` after Restore, RollUp and RollDown, but not after Maximize. A maximized window filling 1024 by 768 will probably sit at the screen origin, so its top-left is expected to change. The point is that Restore brings it back to the original place, and that rolling up and down keeps the top edge fixed while only the height changes. I use `EXPECT_EQ` rather than `ASSERT`, so a drift is reported while the later steps, including Minimize, still run. `BoundsOf` returns an optional, and I dereference it directly. That is acceptable here because `press` has already waited on the same call. If the window vanished, the test would crash rather than fail cleanly, which I accept in a test.

The rest of this file only changes formatting: the `WaitUntil` lambda, the `EXPECT_TRUE` message stream, and the two `PopupAfter` calls in the popup translucency test are rewrapped, with no change in behaviour. The new checks run for every window manager the test is parameterised over. Any manager that repositions windows on restore will now fail visibly, and each step still leaves a screenshot to help diagnose it.